The test that checks colour-blind-safe balls keep three distinct greys in a still loops until the circuit's intro animation finishes, with no upper limit. If the intro frame count never reaches zero, the test hangs instead of failing. It should fail quickly and clearly.

The test renders the circuit repeatedly with `doc.RenderCircuit(dc)` while `c.GetIntroFrames()` stays above zero. Nothing bounds that loop. If a rendering change stops the intro countdown, or the count starts at something unexpected, the test spins forever and the suite stalls. The person reading the log sees no assertion message, only a timeout. The measurement test that waits on `queue.Running()` has the same open-ended shape and gets the same fix.

I cap the loop at 1000 render passes, which is far more than an intro should need. After the loop I add `ASSERT_EQ(c.GetIntroFrames(), 0)`, so a stuck intro fails at that point instead of going on to sample pixels from a half-animated frame. I use ASSERT rather than EXPECT so the test stops there and the grey checks never run on a bad image. The loop counter is named `frame`, which shadows the QImage `frame` inside the loop. That is harmless because the body only uses `dc`.